Starting the program a second time opens a second copy with its own login, when it should bring the copy already running to the front. The main window should also open maximized rather than at its default size, since the work is table-heavy.

Right now main goes straight from setup into zam::Login(), builds the TMainForm, calls ShowUser and then plain show(). Nothing stops a second process, so every launch runs a fresh login. I want a small single-instance helper, created before Login, whose Claim() returns false when another copy already holds the claim. In that case main exits with 0 and never shows the login dialog. The first instance emits a Raise signal, which I connect to the window after it is built. I deliberately call showNormal before raise and activateWindow so that a minimized window actually comes back. Claiming comes before Login because raising an existing copy should not make the user log in again.

The claim mechanism lives in the new gui/single_instance.h, and its details still need a look. The helper also needs to release the claim when the process ends, probably in its destructor. Because the window only exists after Login returns, a Raise that arrives during login reaches no window and is dropped. That seems acceptable. Separately, I switch the startup call to showMaximized. Tests should check that a second launch returns 0 without reaching Login, and that it brings up the first window even when that window is minimized.